The engine's interior tablebase probing only knows the Nalimov tables, so Syzygy endgame tables go unused during search. The search should consult whatever endgame tables are configured, narrow the root moves to those the tables approve, and report tablebase hits to UCI users as "tbhits".

Step 8 of alpha_beta currently gates on settings().tablebase.tb_nalimov. It requires that popcount64(occupied) be no larger than that value, that white_pawn_count + black_pawn_count be at most 3, and that depth be positive. When tb_probe(*tablebases, *this, ply, &score) returns 1, it increments tb_hits and returns -score. The whole decision, including the sign convention, is hard-wired to one table format. I want alpha_beta to hand this off to a search-side wrapper in its own header. endgame_tables_in_use decides whether any tables apply, and probe_endgame_tables does the probe, the hit counting and the score orientation, returning a score ready to use. The depth > 0 guard stays here.

The wrapper now owns the score sign. I need to check that it returns the value alpha_beta expects, since the old code negated it. The root has to change too: list_moves_to_search should call keep_table_root_moves after keep_search_moves. emit_uci should add the main worker's tb_hits to helper_tb_hits and print " tbhits N" only when the total is positive. Tests should pin down two things. A known won or drawn tablebase position should score the same as before. The tbhits field should appear only after a real hit.